Drawing a GIF frame onto a canvas, scaled or not, builds the frame's own bitmap, and its mask when drawn transparently. Those objects are kept after the draw. An animation draws every frame again and again, so each frame ends up held twice, once as pixels and once as a bitmap. A large frame seen through a small target also pays for a bitmap and mask of its full size. I want drawing a frame to leave nothing behind beyond what existed before. The drawn result must stay identical to what drawing through the frame's bitmap gives: at its own size or stretched, tiled or masked, with local or global colours, on 24- and 32-bit targets.

Today TGIFSubImage::DrawScaled always calls GetBitmap and, when transparent, GetMask. It then blits or walks the pixels through that bitmap. Both objects stay on the frame afterwards. StretchDraw reaches DrawScaled for both the plain and the tiled case, so every path ends up caching a full-size bitmap. The memory test currently budgets for an 8-bit bitmap plus a mask of the whole frame, even though only 18 pixels of it are ever shown.

When the target is 24- or 32-bit, no bitmap exists yet, the frame isn't empty and the image doesn't dither, I'll write straight from the frame's index data. Colours come from a 256-entry table of B,G,R words built from the frame's own colour map, or from the palette's entries when there is no map. Indices past the table give black, matching what a bitmap made from the frame would produce. Source positions must match the existing paths exactly. One-to-one copies are direct. Stretched unmasked drawing picks pixels as a stretching blit does, (2t+1)·source / (2·target). Masked drawing uses the plain t·source / target that the current masked loop uses. Only the destination rectangle intersected with the clip is touched, so a huge frame costs nothing of its size.

The other cases still need a bitmap: palette targets, dithering, an empty frame, or a bitmap that already exists. For those I'll keep the existing path. If DrawScaled made the bitmap itself, a scope guard frees it again on the way out, so an animation doesn't accumulate frames. If the caller already held a bitmap, it stays. I'd rather do this than cache a smaller bitmap of just the shown area, because any cached object still grows with the number of frames.

Related work in the same change: the image gains AnimationBytes, and the painter gains BufferBytes, which reports what an animation will allocate (the whole-image bitmap plus disposal buffers) so callers can ask for memory first. The memory test's bound drops to under 1 MiB.

The new draw test has to show two things. First, every combination leaves CachedBitmap and CachedMask null. Second, each combination draws pixel-for-pixel what the bitmap path draws. The combinations are own-size partly outside, odd stretch, shrink, masked stretch, tiled masked, and dithered; each is drawn with local and global colours on the pf24bit or pf32bit grey canvas its case names. I'll compare by calling GetBitmap first, which forces the old path, then FreeBitmap, and check each row. The dither case should also confirm that the fallback frees what it made.